Several polynomial source files each define their own private owning wrapper for a `polynode*`. This file has `Poly`, the square-free factoring code and the multivariate Chinese-remainder code each have an `Owned`, and the shared header already has one. The copies differ slightly: some have `reset(q)`, one calls its release method `take`. The walk that checks for a mod-out relation on any record from a given level inward is also hand-copied in several places, and so is the count of levels. I want one definition of each, used everywhere, so these helpers stop drifting apart. Behaviour must stay exactly the same.

This file defines a private `Poly` struct. It owns a `polynode*`, frees it with `free_poly` in its destructor, and offers `release()` and `reset(q)`; copying is deleted. The shared `PolyHold` in the common header is nearly the same. Its only gap is that `reset()` takes no argument: it just frees and leaves `p` null. Here `reset(q)` is used with a value in `mod_Chinese` (`acc.reset(c.release())`) and with `nullptr` in `basic_mod_method` (`c.reset(nullptr)`). So to swap `Poly` for `PolyHold` I first need to widen `PolyHold::reset` to accept an optional pointer, defaulting to null. It must free the old value and then store the new one. Existing calls to the no-argument `reset()` keep their meaning.

`reset` frees before it assigns, which is what `Poly::reset` did, so `acc.reset(c.release())` still frees acc's old tree and takes c's. Self-reset with the same pointer was never safe in either version, and nothing here does it. All other uses in this file only touch `.p`, construct from a raw pointer, or call `release()`, and `PolyHold` has all of those. So every `Poly` local in `modular_image`, `Chinese`, `mod_Chinese`, `check_equivalent` and `basic_mod_method` becomes a `PolyHold`, and the struct goes away. The `Num` and `PolyList` helpers stay as they are.

The other copies go the same way. The square-free code's `Owned` has no extra methods, so its locals switch directly. The multivariate Chinese code's `Owned` names its release method `take()`. Its one use, `normal.p = scaled.take()`, becomes `release()`. That file also has a `chain_length` helper. It probably has no remaining users; I need to check before I delete it.

For the relation check, `flat_images` here loops over `var` and returns false if any record has `relation` set. `kronecker_divides` and `flat_mod_gcd` do the same loop. There is already a `relation_inward` in the polyimpl namespace, but it is file-local to one implementation file and only declared in an internal header. I'll move it, with `levels_from`, into the header that already holds `inner` and `level_of` as small inline functions, making both take `const pt*`. Then I'll drop the polyimpl definition and declaration and the anonymous-namespace `levels_from` in the flat gcd file. Because that `levels_from` took a non-const `pt*` and the new one takes `const pt*`, existing callers still compile. In `flat_images` the relation test folds into the early-return condition alongside `field_depth` and `laurent`. The old loop ran only after `var` and `var->next` were known non-null, and short-circuit order keeps that, so nothing changes.

I need to check that every file that used `Poly`, `Owned`, `relation_inward` or `levels_from` now sees the shared header. I also need to make sure no other translation unit still declares `relation_inward` in polyimpl, which would make calls ambiguous through `using namespace polyimpl`.

No new test of behaviour is needed, since this is a refactor. The existing gcd suites should still pass: modular gcd through `basic_mod_method`, `mod_Chinese` interpolation, square-free factoring and the multivariate Chinese path. A small unit test of `PolyHold::reset` with a value is worth adding. It should show that the old tree is freed, that the new pointer is held, and that `reset()` with no argument still leaves null. Another case should cover `relation_inward` returning true when only an inner record carries a relation, so that `flat_images` and `kronecker_divides` still refuse those inputs.